Every periodic refresh of the task list repaints the whole window, even when only a few values have changed, such as a speed or a progress figure. Only the cells whose values actually changed should be redrawn, so that a steady stream of refreshes stays cheap to draw.

Today the model emits rowsChanged after every replaceRows, and MainWindow::rowsChanged redraws the whole list. The model can tell when the same tasks stand in the same order and report only the changed cells. MainWindow then needs a narrower entry point, cellsChanged, which takes a CellChanges list in shown-row terms. It hands that list to the list widget, which refills only the affected lines, and it still updates the tray transfer totals the way rowsChanged does. The header needs to include ChangedCells.h for the type.

Two conversions matter. First, the wiring maps model rows to shown rows through the filter. If a filter input changes, meaning FileName or Status, the set of shown rows may change, so it falls back to a full rowsChanged. Second, paintEvent has to paint each rectangle of the dirty region separately. The bounding box of several scattered cells would reach the card's rounded edge and redraw the whole card. Tests should check that a changed filter column forces a full redraw and that off-screen rows are skipped.